A vertical scroller's keyboard focus cue is drawn only on the thumb. On a small scroller the arrows cover the thumb, so a control reached with Tab shows no cue at all. The cue should instead run round the whole control at every size and with either bar mode. If the bar is too thin to leave room inside, the cue should sit on the control's edge.

Two other problems need fixing too. The Enabled property reads false whenever the scroller sits in a disabled container, so hosts save the wrong value. The scroller's face should also be capped at the same maximum extent as other controls.

Today each part window paints its image, and only the Bar part adds the focus cue, drawn with DrawFocusRect two pixels inside its own rect. focusCueChanged repaints just that part. When the arrows overlap the thumb (a 9 × 31 drawn scroller, or a themed 17 × 31 one whose arrows meet), the thumb is hidden or gone, and the cue goes with it. The track never draws a cue.

I want one cue rectangle in the owner's coordinates: owner_->rect() adjusted by (2, 2, -3, -3), the same inset as on other controls. Every part draws it after translating the painter by -pos(). Each part window only paints its own pixels, so the topmost part shows its stretch of the frame and the stretches join into one outline. DrawFocusRect inverts pixels, but no screen pixel is painted by two windows, so nothing cancels out.

The alternative is to place the thumb cue specially whenever the arrows cover it. That would need a case for each layout, and it would still not outline the control. Once any part can draw the cue, focusCueChanged must update every window in windows_. For a bar 5 pixels wide, the adjusted rect has no width, so I fall back to the bare owner rect and the cue lies on the edge.

Enabled currently returns the track's isEnabled(), which is false whenever a parent is disabled. I switch it to the track's own flag, !testAttribute(Qt::WA_ForceDisabled), because that is what the host set and saves. The accessible actionNames probably goes through enabled(). It should keep asking the track's isEnabled(), since a track in a disabled container takes no input.

I also call setLargestFace(kMaxFaceExtent) in the constructor, using the new shared limit that the frame and button now use too.

The test should grab the whole scroller before and after Tab focus at each size and mode: drawn 15 × 200, drawn 9 × 31, themed 17 × 31 and drawn 5 × 31. It should check that the corner pixel at the inset is inverted and its neighbour is not, and that changed pixels appear on all four sides. It should also confirm that shownImage() itself is untouched.